MP4/QuickTime tracks holding MPEG-1 or MPEG-2 audio report the sample rate and channel count from the sample entry. Those values can disagree with the frames themselves, and ffprobe reads the frame header. This also happens for tracks with a plain .mp3 entry and no esds. We should report the codec, rate and channels that the first frame's header gives, so our output matches ffprobe.

Right now ReadEsds sets layerInFrames only from the esds object type. The reader then peeks at the first sample's header only to choose between MP2 and MP3, and it keeps the entry's rate and channels. A track whose entry is .mp3, with no esds, never sets the flag, so its frames are never read. I'm renaming the flag to mpegAudio. ReadAudioSampleEntry sets it when the entry's codec is Mp3. ReadEsds ORs its own finding into the flag instead of overwriting it, so a later esds with some other object type cannot clear what the .mp3 entry set.

On the reader side, the first frame header gets parsed fully, for codec, rate and channels. If the read fails or the header is bad, the entry's values stay. Tests should cover a .mp3 entry whose header rate or channel count differs from the entry's, an esds-named MP2 track, and an unreadable first sample that falls back to the entry.